On Linux with a display, the common-dialog wrappers have no Qt backend behind them, so file-open, save and similar prompts do not appear as native Qt dialogs in the windowed build. They should use Qt's dialogs whenever the Qt window runs, so users see real prompts.

Today the Linux entry point builds a QApplication, creates a QtUi and installs it with ScopedUi before calling modMain::Main(). The dialog wrappers get nothing comparable, so whatever calls them during Main has no Qt dialogs to show. I need to know what they fall back to, probably a default or headless backend. The fix mirrors the UI setup: I construct a Qt dialog backend on the stack right after the UI and install it through a scoped guard, so it is registered from before Main runs until main returns, when it is cleared. I do this rather than registering it globally or inside QtUi, because the scoped pattern is already how the UI is wired and it keeps the dialogs bound to the QApplication's lifetime.

The headless branch must keep its current dialog behaviour. I also need to check that the backend and its scoped guard exist in the library headers and build only on Linux. A test should confirm that with a display the wrappers go to the Qt backend and that the registration is gone after the scope ends.